The main window's login and menu widgets are reachable from outside: the invoice screen reads the chosen user name straight from the main window's user combo box, and the main-menu test drives the login fields and menu buttons through the window's public members. That ties other code to the window's internals, so its layout cannot change without breaking them. The main window's widgets should become its own business. The invoice screen should take the user from the logged-in session instead, and the test should keep checking that logging in as "sabine" opens both entry screens with her name.

Today the main-menu test builds a TAnwendung, shows its Tfrm_main and works on its members directly. It picks "sabine" in w.ed_benutzer, types "2222" into w.ed_passwort, clicks w.btn_ok, and then checks that w.btn_rechnungen is visible and enabled and that w.btn_anmeldungen is visible. It then runs the ansehen helper on those buttons, expecting "Rechnung erfassen|sabine" and "Anmeldung erfassen|sabine". The invoice screen's oeffnen also reaches in, through frm_main->ed_benutzer->currentText(). Those two uses are what keep the widgets public. I move the invoice screen to Sitzung.AktuellerBenutzer.BenutzerLogin, which after a login should be the same login the combo showed. That still needs a check, because the test's expected "|sabine" depends on it.

In the test I could add a friend declaration or getters on Tfrm_main. Either way the window would keep an outward surface made of its own widgets, which is the coupling I want gone. So the test should look the widgets up by object name, as a user of the form would: a QComboBox "ed_benutzer", a QLineEdit "ed_passwort", a QPushButton "btn_ok", and QToolButton "btn_rechnungen" and "btn_anmeldungen". A small typed lookup helper, kind<T>, comes from support/bildschirm.h. It should fail loudly when a name or type does not match, rather than hand back a null pointer. I need to confirm that the form really sets those objectNames. The test also needs app/anwendung.h explicitly for TAnwendung rather than getting it through another header.

The button pointers are fetched once after login and reused by ansehen, so the rest of the test reads the same. The checks stay as they are: sabine can log in, both buttons are there and usable, each opens its screen with her name, and no Tfrm_rechnungen child is left behind on the main window afterwards.